During the first online start, the second startup phase records a "SetHorseAndStableControlVisibility" step, but that step does nothing. The main window's horse and stable commands are never brought in line with the tree and the web-horse counts at startup. The step should reach the main window.

Today TSecondStartupPhase declares SetHorseAndStableControlVisibility as an empty inline body among the "later work" placeholders. The step shows up in the phase's recorded order, but the main window is never asked to do anything. The recording main window in the test already implements SetHorseAndStableControlVisibility and logs a call. So the fix is to have the phase step forward to FMain.SetHorseAndStableControlVisibility(), the same way BootTvAllFromStablesXMLFile and ManageAutomaticBackup already reach the main window. I move the body out of the header into the source file and leave a short comment saying the commands follow the tree and the web-horse counts.

The existing FirstOnlineStart test pins down the step order. It should now also expect the main window to receive "SetHorseAndStableControlVisibility" after "BootTvAllFromStablesXMLFile" and "ManageAutomaticBackup 0". The step list itself stays the same. The other test doubles are gaining further overrides alongside this. Whether other startup paths need the same expectation still needs a look.